The audio source's clone takes a single node copy, so a caller cloning a whole node tree has to work out which copied node the source belongs to. Cloning should follow the shared node-cloning mapping that other attachments use, and scripts should get the same form.

Right now AudioSource::clone(Node* nodeCopy) builds a new OpenAL source over the same buffer, copies gain, pitch and velocity, and attaches it to nodeCopy only when the original has a node and nodeCopy isn't null. That leaves the mapping from original node to copy with the caller, which doesn't scale once Camera and other attachments clone themselves against a NodeCloneContext. So I'm switching the signature to take NodeCloneContext& and having the source look up its own node with context.findClonedNode(_node). Two cases need care: a source with no node, and a context that has no entry for the node. In both, the copy stays detached.

The script binding in this file still takes a Node*. It has to take NodeCloneContext& and pass it through, still wrapping the result in owned(). That also means this file needs to include the context header. The existing tests need updating. The clone test should register node→nodeCopy and check that the copy follows nodeCopy's position. The wave-output test should pass an empty context.